The cover pass's fragment shader samples the next picture for every pixel, every frame, even when no next picture is fading in. The branch on the fade amount does not skip the work, because the rasteriser runs every texture fetch whatever a branch decides. So the common case, a still cover with no crossfade, pays for a texture read it never uses. The wanted outcome is that frames with no next picture sample only the cover and the still layers. Frames with a crossfade in progress should look exactly as they do today.

Today `CoverPass::ready()` compiles one vertex shader and one fragment shader and links them into `program_`. It keeps the locations of `coverUv`, `nextUv` and `nextAlpha` in members next to it. The fragment shader reads the cover, then blends in the next picture under `if (nextAlpha > 0.0)`, then puts the premultiplied still layers over both. `run` always uses that one program and sets `nextAlpha` from `alpha_`. When `alpha_` is zero, the branch only hides the result. On the hardware this targets, the `texture(next, …)` fetch is still paid for on every pixel. The fix is to keep the fetch out of the shader that is used when there is no fade.

The code suggests a few ways to do this. I could keep the branch and hope a driver treats a uniform condition better, but that is exactly what the comment says does not hold. I could write two full copies of the fragment source, but they would drift apart. Instead I will keep one body and pass it to `glShaderSource` in several pieces: a `#version 130` line, an optional `#define WITH_NEXT`, and the body. The `#version` directive has to come before everything else, so it must be its own first piece, ahead of the define. The next-picture line goes inside `#ifdef WITH_NEXT`, and the runtime `if` goes away, since the program is now chosen by alpha. `compile` will take an initializer list of pieces, copy them into a vector, and pass the count and data.

For state, I will add a small `Program` struct holding the program name and its three uniform locations, and keep an array of two: index 0 without the next picture, index 1 with it. In the program without it, `nextUv` and `nextAlpha` are unused and will probably be optimised out, so their locations come back as -1. `glUniform*` with -1 is a silent no-op, so `run` can keep setting them without special cases. The same goes for the `next` sampler lookup. `run` picks `programs_[alpha_ > 0.0f ? 1 : 0]`, which is the same condition the shader branch used. The rest of the binding code, including the rule that the next unit holds the cover when there is no next picture, stays as it is.

`ready()` can no longer use `program_ != 0` as its "already built" check. I will use `vertexArray_ != 0` instead, because the vertex array is only generated after both programs link. The loop compiles and links each variant in turn, deletes the shaders once they are attached, and stops at the first failure. If either variant fails, or the vertex array cannot be made, or a GL error is pending, `release()` runs and `unavailable_` stays set. That avoids a half-built pass where one variant exists and the other does not. `release()` now loops over both entries, deletes any non-zero name, and resets each entry to a default `Program`, so the next `ready()` rebuilds both. The header comments on `ready()` and `release()` should say "programs".

There are some edge cases to check. The vertex shader is compiled again for each variant. That is cheap, but I should make sure it is deleted on every path. The empty string passed as the middle piece when there is no define is a valid zero-length source string. The check for a GL error at the end still covers the uniform lookups from both variants.

A test should pin down three things. With `alpha_` zero, the pass must use the program built without `WITH_NEXT`, and the output must match the cover under the still layers. With alpha above zero, the blend must match the old output pixel for pixel. A link failure of either variant must make `ready()` return false from then on, and must leave no programs behind.